With more than one thread, a run that encodes video with libx264 has that encoder's threads cut each picture into slices, unlike every other threaded encoder, which also gets frame threads. Slices cost x264 compression quality. The memory the special case was meant to save is the kind the encoder-keeps-its-own-threads check exists to weigh. I want x264 treated like x265 and the other threaded video codecs. Codec thread setup should also become a private detail of this file rather than something other code can call. One-thread runs and audio must behave as before.

Right now setCodecThreads is declared in the header and defined outside the anonymous namespace. It returns early for one thread, a missing codec, any non-video codec, or a codec with no frame, slice or other-thread capability. A slice-only encoder gets its thread count capped at the picture's 16-pixel rows divided by kRowsPerEncoderSlice, and is left alone if that leaves one thread or fewer. Every other case sets thread_count to the run's threads. For thread_type, encoders named in kSliceThreadedEncoders, which holds only "libx264", get FF_THREAD_SLICE alone. Everything else gets FF_THREAD_FRAME | FF_THREAD_SLICE.

That libx264 exception is the problem. Its comment justifies it by the extra pictures x264 holds per frame thread and the deeper lookahead. Forcing slices trades that memory for worse compression, and the file's own comment on kRowsPerEncoderSlice already says thinner slices cost more quality than their threads save. encoderKeepsOwnThreads already flags encoders like x264 and x265 that keep several threads busy. The header comment for that check says such an encoder holds pictures of its own, so the memory cost is meant to be weighed there, after the encoders open. A name-based override inside thread setup works against that. It also singles out x264 while x265 gets frame threads, which is inconsistent.

Keeping the name table and adding a switch would keep the special path alive for one codec. I would rather drop kSliceThreadedEncoders and the sliced branch completely. Then the thread type depends only on capabilities, and an encoder with frame or other-thread capability simply gets both flags. I don't want to route the choice through encoderKeepsOwnThreads either. That check runs after openEncoders, and thread type has to be fixed before the codec opens.

While I'm here, setCodecThreads moves into the anonymous namespace and its declaration leaves the header, along with the AVCodec and AVCodecContext forward declarations that only it needed. I still need to check that nothing in another file calls it. If something does, that caller has to move here or go through whatever this file uses it for. The keepsOwnThreads helper has no other user, so I'll fold it into encoderKeepsOwnThreads with the same meaning: encoding is needed, the context exists with a codec, it is video, the codec has frame or other-thread capability, and thread_count is above one. The inlined version should check enc->codec before reading capabilities, as the helper did. namedIn stays, because kSilentFirstFrame and kSampleTimedContainers probably still use it. It moves down next to them, now that the encoder table it served first is gone.

Several behaviours must not change. One-thread runs return early. Audio codecs return early, so their output stays the same. Codecs without any thread capability are left alone. The slice-only row cap is unchanged, so a short picture from such an encoder still gets no threads. Decoders still get frame and slice threads, with frame threads delivering pictures threads − 1 late until the flush. The only behaviour that changes is libx264's thread_type.

A test should open a libx264 encoder context with several threads and check that thread_type is FF_THREAD_FRAME | FF_THREAD_SLICE and thread_count equals the run's threads. It should also confirm that encoderKeepsOwnThreads still reports true for that run and false for a single thread. Alongside that, I'd pin down the unchanged cases: an audio encoder stays untouched, and a slice-only encoder whose height gives too few rows is left at its defaults. Because setCodecThreads is now file-local, these tests have to go through the code that opens codecs rather than call it directly.